When a program that uses the numor locator is ended by SIGTERM or SIGINT, the numor files it has already expanded into a private temporary directory stay on disk, along with the directory. That clutters the temporary area for every interrupted run. Once a program has opted in to clean-up on signals, a terminating signal should also remove the expanded numors and their directory.

Today the data-directories tests pin down only the normal exit path: the private directory is made on demand and removed at exit, so the directory under tmp is empty afterwards. A terminating signal skips exit handlers, so nothing covers what happens to the expanded numors then, and the shared temporary-file clean-up header shows that signal clean-up is something a program installs once, through install_temporary_file_cleanup(). Its signal handler can probably only read the fixed registry of names. So the expanded numors and the private directory have to be known there too. The locator should not install its own handler: the library only registers names, and the program decides.

I want a death test that, in the child, installs the clean-up and locates two numors with "cat" as the uncompress command. It checks that each file's contents are right, exiting with 3 otherwise, and then raises the signal. It exits with 4 if the process survives the raise. The test expects the process killed by that same signal, which means the handler re-raises rather than exiting normally, and afterwards tmp must be empty. Running it for both SIGTERM and SIGINT covers the two usual ways a run is stopped. Two numors check that the whole set of files is removed, not just the last one. The test needs csignal for raise and the clean-up header.